The undo ring has no way to load a whole history in one go. When a saved session is reloaded, or history has to be rebuilt, the ring should end up holding a given list of undo steps, oldest first, exactly as if they had just been performed. Today it can only be filled one step at a time.

Today the ring keeps a fixed-capacity vector called records, plus three indices: start, cursor and end, all folded through wrap. stepForward writes a record at the cursor and then advances it. That is fine for live editing, but rebuilding a history would mean pushing records one by one through the live-editing path. I want a single operation that throws away the old state and installs the given steps as pure undo history. After it runs, the cursor sits at the end and nothing is left to redo.

The ring can hold at most capacity - 1 entries, which probably leaves a slot so that a full ring can be told apart from an empty one. So when more steps arrive, I keep only the newest ones and drop the oldest. I build a fresh vector instead of clearing in place, so no stale records survive. Then I set start to 0 and cursor and end to the count. Tests should cover an empty input, an input that fits exactly, and one that overflows capacity, checking getCursor, getEnd and getRecord ordering each time.